Under a real X window manager several window behaviours go wrong, and nothing checks them. A dialog opened over the smallest main window parked in a screen corner can land partly off the screen. A blank pop-up that a page opens on its own, after the user clicked into the skin editor, should open over the main window instead of somewhere else. Dragging the title or the sizing corner with the right or middle button should leave the window where that button came up, and should not spoil a later left drag. The Organize Favorites dialog should stay above the topmost skin manager after a click on the manager. These need end-to-end tests that run under a window manager.

The window-manager test file drives the pointer with xdotool. Today Drag only knows the left button. When it is given a `followed` check, it presses, moves, waits until the window has followed, and only then releases. That fails under window managers that show an outline while the button is held and move or size the window only at the release, because the check never comes true before the release. I want a press-and-move step and a release step that take any button. DragWith does the whole gesture at once. Drag waits up to 2000 ms for the window to follow, releases whatever happened, and only then expects the result.

Stacking is the next problem. TopWindow reads `_NET_CLIENT_LIST_STACKING`, but some window managers keep that property in an order of their own. For "is the dialog above the manager" I would rather ask the X server: `xwininfo -root -children` lists the top-level windows top first. Our windows usually sit inside a frame, so I walk `xwininfo -tree` parents until the parent is the root, and compare the frames' indexes. The opening sequence of the existing skin-editor test (move to the corner, show, wait for exposure) becomes a shared helper, since three tests now need it.

For placement, the runtime now keeps a dialog inside the work area of the screen nearest its centre, moved from the centre as little as needed. The test has to tell the program's request apart from where the window manager leaves the window, because some managers pull a window back on screen and would hide a bad request. So I record each top-level widget's geometry at its Show event, before the manager can act. I put the main window at its minimum size (MinimumWidth and MinimumHeight are in twips, hence the division and multiplication by 15) first at the top-left and then at the bottom-right of availableGeometry. I open Organize Favorites in one corner and Add To Favorites in the other. Both the asked rectangle and the frameGeometry after a short settle must lie inside the screen. Closing every modal form ends each round.

For the pop-up, a page served locally calls `window.open('')` and writes into it. I click the skin editor's name box first, so the most recent opener is the editor, and then start `pop()` through runJavaScript, the way a page would on its own. The new FormBabyBrowser must be placed with its centre inside the main window and wholly inside the work area. That pins the form's explicit opener over the app's last opener.

The Organize dialog test opens the manager from the editor, answers the menu with Organize Favorites, and checks inside whenShown that the dialog gets above the manager within 2000 ms. It then clicks near the manager's top-left corner, well clear of the dialog, and requires that for a full second the dialog never drops below it. A negated waitFor expresses that.

The drag test covers the WindowDrag change. A drag now belongs to the button that started it. A release of another button is ignored, a move without that button ends the drag, and on xcb only a left drag is handed to the window manager's loop. The test moves the title, then sizes from the bottom-right corner, with buttons 3, 2 and 1 in that order, reversing the offset each time. It expects the exact geometry. It then moves the pointer away and requires that the geometry holds, so a leftover drag that still follows the pointer fails, and so does a right or middle drag that spoils the left one after it.